When a master's peer disk is shown as "Not Valid", the mirror status command gives no reason and no sign of what happens next. An operator cannot tell why the slave dropped out, for example after a remote write failed, or whether the master will try to bring it back on its own. The status should say why the peer is not valid and, when the master plans to ask the peer to mount again, how soon that will happen.

Today the status command takes one snapshot of the driver's state before it prints anything. The snapshot holds local, remote, the sync window and the write log count, and the peer line only reads "Syncing", "Valid" or "Not Valid". The driver is gaining a retry for a stalled pair, one that is not valid and has nothing on its way to make it so: it asks the slave to mount again at a growing interval. The console should show this too. I add two fields to the snapshot and fill them in takeSnapshot along with the rest. One is the reason text from mirrordd_peerNotValidReason(), a constant string or null. The other is the time until the retry, from mirrordd::retryDueInMs(). Reading them at print time instead would break the file's rule that the driver may run between lines and the status must not contradict itself.

The reason line appears only when the peer is not syncing and the reason is non-null, so a total sync in progress shows its progress and not a reason. The retry line appears whenever the value is not MIRRORDD_WAIT_FOREVER, cast to unsigned long for %lu because OSTIME's width may differ. The header comment should describe both lines. A test should check that after a remote write failure the status shows "Not Valid Because: a remote write failed" and a "Retry Due In:" line.